Each end-to-end test file repeats the same block of using-declarations for the shared test helpers (ReadTree, Tree, WriteWholeFile, TempDir) and gmock matchers. Declare these once in the common end-to-end support header so test files stop duplicating them and stay consistent.

The crash-safety test file and the interop test file each pull in pellan::test::ReadTree, Tree and WriteWholeFile with their own using-declarations. The interop file also declares TempDir and the gmock matchers AllOf, HasSubstr, MatchesRegex and StartsWith. The crash-safety file spells out pellan::test::TempDir in full where it declares home and state. The header that wraps a built program run as a child process already brings ReadWholeFile and Exists into pellan::client, so that header is the natural home for the rest. I will include gmock there, declare the helpers and matchers, add ContainsRegex as well, and update the header comment to say it also carries the shared helpers and matchers.

With that done, the crash-safety file keeps only its FakeFtpServer using and writes plain TempDir. The interop file keeps only FtpServerKind. These are namespace-scope using-declarations in pellan::client, so a repeat in a test file would not clash. Removing the copies is about tidiness rather than correctness.

Both files probably include the process header already, but I still need to check that. Any other end-to-end test file with its own copies should also be looked at. The test for this is simply that everything compiles and behaves exactly as before.